Every program built on this library loads the common controls library at startup, even one that never shows a tooltip. Startup should not pay for this: the library should load only when a control actually needs it. Tooltips, grids and rich edit boxes must keep working as before.

Right now TApplication::Initialize calls InitCommonControlsEx for the standard and Win95 classes. That ties the program to comctl32 at startup. Two places in other files create tooltip windows the same way, FormToolTip and GridToolTip, and the rich edit box subclasses with SetWindowSubclass and DefSubclassProc, which also come from that library. I want the library loaded only on first need. So tooltip creation moves into one shared helper. On its first call it runs LoadLibraryW and GetProcAddress for InitCommonControlsEx, once, through a static, and the library stays loaded for the rest of the program. GCC warns on the cast from FARPROC, so I go through a no-parameter function type.

The rich edit box stops using the comctl subclass helpers. It replaces GWLP_WNDPROC by hand and forwards to the saved class procedure with CallWindowProcW. Every box shares one class, so a single stored procedure is enough. Because the common controls library loads with the first tooltip, Initialize becomes empty, and commctrl.h leaves this file. A test should check that tooltips still show for forms and grids. It should also check that a box keeps its colours on WM_SYSCOLORCHANGE and keeps its margins on WM_SIZE.